Our platform layer hand-rolls its locking on raw pthread mutexes. The heap keeps its own small scoped-lock class, and the debug output code pairs lock and unlock calls by hand. It also depends on the GNU-only recursive mutex initialiser. I want these files to use one shared project lock instead of including pthread directly. That lock must keep the current guarantees: it works before and after every dynamic initialiser and destructor, it lets a debug sink write diagnostics from inside its own callback, and the noexcept heap entry points stay noexcept. Behaviour seen by callers must not change.

Right now the heap file guards every heap and every test hook with a single `pthread_mutex_t g_PlatformHeapLock`, set up with `PTHREAD_MUTEX_INITIALIZER`. A local RAII class, `CPlatformHeapLock`, locks it in the constructor and unlocks it in the destructor. `PlatformHeapDestroy`, `PlatformHeapAlloc`, `PlatformHeapFree` and `PlatformHeapBlockCount` all take it. So do the hook functions: `PlatformHeapSetSizeCap`, `PlatformHeapFailRequest`, `PlatformHeapRequestLog` and `PlatformHeapResetTestHooks`. The debug output file uses `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP` and calls `pthread_mutex_lock` and `pthread_mutex_unlock` by hand in `WriteDebugOutput` and `SetDebugSink`.

The trouble is that each file copies the same pattern in its own slightly different way. The debug file also depends on a non-portable `_NP` macro. Its manual unlock calls are fragile: any early return added later would leave the lock held. I would rather have one critical-section type in a shared platform lock header, plus a scoped guard for it, and use both everywhere.

I considered just moving `CPlatformHeapLock` into a header. That class is bound to one global, so it does not generalise. `std::mutex` has a constexpr constructor but is not recursive. `std::recursive_mutex` cannot be constant-initialised. Neither fits both callers. The shared type therefore needs a constexpr constructor so it can be declared `constinit`. That keeps the debug file's comment true: output works before every dynamic initialiser and after every destructor. The type also has to be recursive, because a debug sink may write diagnostics itself and so re-enter `WriteDebugOutput` while the lock is held. Its destructor must leave it usable during late teardown, or do nothing at all.

Using one type for both locks means the heap lock probably becomes recursive too. Nothing in the heap path re-enters today: `RequestRefusedByTestHooks` runs under the lock but does not take it again. So the only effect is that a future accidental re-entry would no longer deadlock. Every heap function is `noexcept`, so locking and unlocking must not throw. With the guard in `WriteDebugOutput` and `SetDebugSink`, the sink call now runs inside a scope that releases the lock on exit. That also covers a sink that unexpectedly unwinds. It still needs a look whether that can happen at all through these C-style callbacks.

Both files stop including `<pthread.h>` and include the shared lock header instead. The heap file drops `CPlatformHeapLock`, and each of its eight locking sites builds a guard on `g_PlatformHeapLock`. I still need to check for other platform files that include pthread for the same purpose, and the build files may need the new header listed. The `CDebugCapture` constructor relies on `SetDebugSink` swapping the sink under the lock, so it keeps working unchanged.

Tests should pin down several things. First, a sink that calls `WriteDebugOutput` from inside itself completes instead of deadlocking. Second, `SetDebugSink` still returns the previous sink and context, and it clears the context when the sink is null. Third, the size cap, the fail-request countdown and the request log behave as before. Finally, a stress test where several threads allocate and free concurrently should leave `PlatformHeapBlockCount` at zero. It would also help to have a test that writes debug output from a static initialiser, which shows the lock is constant-initialised.